Every time the program starts, the serial port (or tcp address), the speed, the parity and the device type come back as defaults. Users have to pick them all again each run. The program should remember the last choices across runs, without opening the port on its own.

Today the settings file keeps only the window geometry, the split, the recording interval, the slave address, the reply time-out and block reads. FormClose writes those and FormCreate restores them. Nothing records the port text, cbxBaud, cbxParity or cbxDevice, so each start falls back to the defaults. I'll add Port, Baud, Parity and Device strings to WindowSettings. Baud defaults to "19200", parity to "even", and port and device to empty. They go in their own [Connection] section and are passed through OneLine like the other free text. A value such as "Przetwornik\r\n[Data]" then can't break the file into fake sections.

On restore I only set the edit text of ComCBox and don't connect, because the port should open only when the user takes it. The parity box has to land on the actual entry, not just show the text, since the line settings read from the entry. The device goes through a new RestoreDeviceType, which loads the map only if its file still exists. Otherwise it leaves the choice empty, like a first run, and reports no error. The tests need the full key order updated and a second-run check: values restored, map loaded, not connected, and a missing map file handled quietly.